The upstream download always re-encodes whatever path it is handed. A caller that already holds a path in URL form cannot send it as it is. Encoding a decoded path should be the caller's job, and asset requests should still reach the host unchanged.

Right now fetch_upstream runs every path through its private upstream_path_text before building the URL. That helper escapes '#', '?', '%', '\', and bytes at or below 0x20, so the function quietly assumes a decoded path. That assumption does not belong in a URL builder. I want fetch_upstream to put path and query into the URL as they are and leave the rest to the HTTP client's URL rules.

The escaping itself is still right for the decoded request path. So I am moving it into the parsing code next to percent_decode, as a public upstream_path, and calling it from answer_from_upstream. That keeps "a%2541.png" decoding to "a%41.png" and going upstream as "a%2541.png" again. The doc comments on fetch_upstream and serve_asset need to say who encodes. The upstream URL test should now show the parser's own reading of the path: "%2e%2e/x" becomes "/x", "a#b.png" becomes "/a", and "d\\e.png" becomes "/d/e.png". upstream_path should get its own test.